When a host chooses a program from its audio thread, the plug-in sets the preset's parameter values right there. The host never hears of those parameter changes, and it is not told that the program changed. A program choice should reach the host the same way whichever thread makes it, so the host's view of the parameters stays correct.

Right now setCurrentProgram stores currentProgram, calls setParameterValues with the preset's values and sets presetChosen, whatever thread it runs on. Only on the message thread does it go on to call updateHostDisplay with a program change and sendChangeMessage. When a host calls it from its audio thread, the values still change, but the comment in the code already admits that such hosts hear of the choice only through the parameters. The new comment is blunter: those parameter changes would not reach the host from that thread, so the host ends up with stale values. I want the whole of the preset's effect to happen on the message thread. I'll pull it into a single helper, applyPreset, that sets the values, raises presetChosen, updates the host display and broadcasts. The message-thread path calls it directly. Any other thread records the index in an atomic, presetToApply, and triggers an AsyncUpdater.

handleAsyncUpdate swaps presetToApply with -1 and applies the index only if it is not negative. That way several choices made before the message thread runs collapse into the last one. currentProgram is still set at once, so getCurrentProgram reports the choice straight away. The destructor has to cancel any pending update before the object goes away. The class also gains AsyncUpdater as a private base. A test should choose a program from a std::thread and check that the host hears nothing yet. After running the dispatch loop it should check that the host got one change per parameter and exactly one program change, and that the values match the preset.